When a 10 MB text is pasted into one grid cell, every repaint of the grid stalls. The grid should redraw quickly no matter how long a cell's text is. Opening the editor on that cell must still show and keep the whole text, so nothing is silently cut.

Today the grid's delegate hands the full cell text to the style option. A 64-pixel cell then makes Qt lay out megabytes of text on every paint. So I will have the delegate's initStyleOption cut the displayed text to its first 1000 characters. No one can see more than that in a cell anyway. The model data is left alone, so copy and paste still carry the whole field. The editor is the other risk: QLineEdit has a default maximum length, so I will set it to the largest int, so that opening the editor does not cut a long text. In the quoted-field reader, I will walk runs between quotes with find instead of going one character at a time.

A GUI test should open the editor on a 50,000-character cell, check its length, type a character, and check that the cell holds the full text plus that character. For repaint cost, I will add a benchmark next to BM_CopyFullGrid. It resizes the grid to 345 by 265, puts BigText(2) in cell 0,0 as the 10 MB field, and times grab() in milliseconds.